The lab database setting, key database in section [lab] of a station's sys_set.ini, is read in two places: the record browser has its own reader, and labsync reads the ini file separately. The record browser also reaches into the labsync tool to find the settings file. Both should read the setting from one shared lab home, so the two cannot drift apart.

Today the host side defines records::labDatabaseSetting, which reads "lab"/"database" through platform::readIniValue on lab::stationSettingsFile. That file comes from tools/labsync/options.h, so the host library depends on a command-line tool's options. Meanwhile labConnectionString in options repeats the same readIniValue call. The lab query and pg headers also sit under tools/labsync, though the host needs them too. I'll give the setting a single definition in a shared lab library, vamo::lab::labDatabaseSetting, and have both Tprint_all_Form and labConnectionString call it. Options keeps its error text that names the settings file path. Moving it into one side's namespace and having the other include it would keep the wrong dependency.

In this test file, only the calls change to lab::labDatabaseSetting, plus the includes. The test station helper moves to tests/lab, so includes follow. The existing test still needs to hold: with no ini the setting is "", and with a [lab] database key the exact string comes back, including spaces. An unreachable server should still be named in the error.